Opening a collection file written by a newer DVD Quill currently goes ahead without a word. The program treats any later schema version as fine and then writes its own collection settings into the file. It should refuse such a file instead. The user should get exactly one message saying the file comes from a newer DVD Quill and was not changed, and the file should stay byte-for-byte as it was. A file at the current version must still open quietly and shared.

Today OpenAndUpgradeCollection only asks whether GetSchemaVersion() is zero. Any nonzero version passes to ApplyCollectionSettings. The test LaterVersionsOpenWithoutAQuestion even sets the version to "2" and expects silence. The flaw is that "later" includes versions this build doesn't know, and for those files the program writes settings such as the journal mode. I want a check of version > kSchemaVersion right after the version is read, before ApplyCollectionSettings. On that path the database is closed, one message is shown, and the call returns false.

The message text should live in one place, NewerCollectionText(path, version). Compacting needs the same refusal, because it rewrites files too. I considered just adding an upper bound to the existing check, but I need both the distinct wording and the guarantee that nothing is written. Closing before the message also means a UI that waits on the message holds no connection to the file. The compaction path has to read the version through its own short-lived read-only open before OpenAlone.

For tests, I rename the old case to TheCurrentVersionOpensWithoutAQuestion and drop the forced "2". It should check that a freshly created file opens with an empty log and not exclusive. The new test stamps kSchemaVersion + 1 and sets journal_mode to DELETE, so any write of opening settings would change the bytes. It then expects failure, a closed db, exactly one message equal to NewerCollectionText, wording containing "newer DVD Quill", and identical file bytes.